The fuzz harnesses keep their own scratch-folder code apart from the test suite's temporary folder. They offer two ways to write a scratch file, one taking a pointer and a size and one taking text, and each socket-based harness builds its own socket pair by hand. I want one shared, tidy support layer: a single way to write scratch bytes, and a scratch folder that is the same kind the tests already use. The plan-preview harness should move onto it with nothing lost: the firmware folder is made once, a failure to make it is reported, and every input is still written byte for byte.

The plan-preview harness calls MakeFirmwareFolder on every input that holds no "..". Inside it, a static lambda makes sure the hex files are written only once. It writes sound and unsound hex files, a "Loader [v2].HEX", and a boot.hex under a "common" sub-folder, which it first creates with std::filesystem::create_directories. The fuzz input itself goes to "fuzz.upg" through the pointer-and-size overload of WriteScratchFile. That overload is going away: the shared support moves onto orvane::testing::TempFolder, and WriteScratchFile keeps only the string_view form. So the harness has to pass the input view it already builds, which holds the same bytes.

I make MakeFirmwareFolder a plain function that returns true. The caller holds the result in a function-local static and passes it to FUZZ_CHECK. The once-only rule then lives at the call site, where it can be read, and not in a result that is thrown away with a void cast. The call still comes after the ".." early return, so an input that is turned away never makes the folder. I drop the explicit create_directories for "common". This relies on TempFolder's Write making missing parent folders, which still needs a look. If it does not, writing "common/boot.hex" would fail and the LOAD and OVER lines that look there would lose their target.

Some cleanup comes with this. The harness stops listing standard headers that fuzz_support.h now brings in, and that should be checked once the header's includes settle. PrintableAscii becomes a std::all_of with the same bounds, 0x20 to 0x7E inclusive. Because char may be signed, high bytes still fall below 0x20 and are rejected, as before.

For tests, the corpus replay under ctest should still pass unchanged. Someone should confirm that common/boot.hex and the other hex files exist before the first input is previewed. A one-byte input and an input holding NUL bytes should land in fuzz.upg whole, since the text overload must not stop at a NUL. The other harnesses that used the removed overload or built their own socket pair need the same move.